In the check listing, a very large check amount or grand total can fill or overflow its column and run straight into the text before it, such as the check date or the count label. The figures then become hard to read. Amounts should always stay visibly separated from the preceding field, while normal-sized amounts keep their current alignment.

Today list_checks builds each line by concatenating the payee, the right-aligned check number and date, and format_amount_grouped(check_amount, 13). write_check_listing builds the summary by concatenating the count, " CHECKS ", format_amount_grouped(total, 14) and " TOTAL". When a grouped amount needs its whole width or more, nothing guarantees a blank between it and the date digits, so the two fields fuse. Widening the columns would shift every report layout and still fail at some size, so I won't do that. Instead I'll join the leading text and the amount with joined_apart. I expect it keeps the output unchanged when the amount already has leading padding and adds a separating space only when the two would touch, but I need to confirm that in its definition.

The same collision exists in the invoice listing, the history detail and totals, the ledger transaction listings, the general ledger and the income statement. Those reports get the same treatment so they all behave alike. On the summary line, " TOTAL" stays appended after the joined part. A test should pin two things. First, an ordinary amount still lands in exactly the same columns as before. Second, an amount wide enough to fill its 13-character field still has a blank between it and the check date, and the same holds for the total line.